The batch converter's test helpers keep their own private whole-file read and write functions, duplicating what the shared test support already offers. The tests should rely on the one shared implementation, so file handling behaves the same across all test suites and there is less code to maintain.

Today this helper header declares ReadAll and WriteAll, and its source file implements them with binary ifstream and ofstream. ReadAll returns "" when a file cannot be read, and WriteAll ignores failures without a word. The shared support already provides ReadFile, which is empty when unreadable, and WriteFile, which replaces the file and fails the test when it cannot. So I am dropping the local pair and including the shared header for ReadFile and WriteFile. I prefer that to keeping thin inline wrappers under the old names: there are few callers, and they sit in the batch tests and RunBatch.

The one change in behaviour is on purpose: a write that fails now fails the test instead of going by unnoticed. Several tests write raw bytes, including NULs, such as the JUNK.HDR and BINARY.INI fixtures. I still need to confirm that the shared ReadFile and WriteFile use binary mode and keep the length when there are embedded zeros. I also need to check that the source file no longer needs fstream or sstream, and that the existing batch tests still pass unchanged.